When a write to a basin project rolls back, a subshed's loss-rate, Nolte imperviousness, travel-time or Basin_n table that was first built during that write stays kept on the subshed. Building it took the template's placeholder row out of the document, and the rollback puts that row back, so the kept table no longer matches the document. After a failed write, the next get of such a table should give one built fresh from the restored document, the same as if the write had never happened.

Today each of the four table getters on Subshed calls tableOf with the kept member, the stored read-only member, node_ and the element name. On a first get, tableOf builds the table, keeps it, and removes the placeholder row with RowID "" from the document. The undo machinery of an all-or-nothing write restores the document, but the kept table lives outside the document and survives. The next get then returns a table built against a document that is no longer there. Elements, Element ids and row tables are being taught to record their own undo steps in the same way, and Subshed has to follow.

I want one templated member, Kept, that takes pointers to the kept and stored members plus the name, so the four getters don't each repeat the undo logic. If the kept member is already set it returns it at once, and no undo is recorded. Otherwise it captures the current stored value, calls tableOf, and records an undo through internal::recordUndo<Subshed> with weak_from_this(). The undo resets the kept member and puts the old stored value back. Restoring stored matters because tableOf may have replaced or dropped the read-only copy, and the AsStored readers should see what they saw before. For weak_from_this to work, Subshed must also derive from std::enable_shared_from_this<Subshed>, and the header comment needs a line about tables kept inside a rolled-back write.

A test should open a subshed with a placeholder row, get LossRates inside a write that then fails, and check three things: the placeholder row is back in the document, the next get returns a different table object, and that table has the placeholder removed again. It should also check that a table kept before the write is still the same object after the rollback.